Reading archived segments near present-day epoch times sometimes drops a sample. A file holding 10 000 samples can come back with one fewer, and a window starting exactly on a sample can begin one sample early. Whole files and sample-aligned cuts should keep every sample they hold.

ReadSegment computes three things with std::trunc: the count when the segment begins inside the window, the start index k when the window begins inside the segment, and the count after that start. At times near 10^9 seconds, a rate like 33.333 sps makes each file last a duration that no double holds exactly. So tbegin + tqty - tbegin, or t1 - tbegin, times sps can land a sliver below the whole number it stands for, and trunc then drops a full sample. I want a helper, TruncateSamples, that takes the product and the sps. It treats a value within a rounding sliver of the next integer as that integer and otherwise truncates as before.

Plain rounding is not the fix. Half a sample more than a file holds must still give no extra sample, and a window beginning between samples must still start at the earlier one. The header comment needs to say that a sample lying at t1 may start a sliver after it and that a file keeps its whole count. The existing "start a fraction before t1" case now yields 5001 samples, not 5000. New tests at 33.333 sps should pin down four cases: a whole third file, a cut three milliseconds late, a cut at a sample instant, and a tqty half a sample long that still gives 10 000 samples.